The editor's spectrograph reads the analysis frames without taking a lock. Today the displays keep pointing at the first channel's frame list the whole time. So when a new clip loads, or the sample rate changes and the clip is analysed again, the editor can draw from frames that are being cleared or are still growing. That is a race and can crash or show garbage.

The spectrograph should have no frame source from the moment a new analysis begins until it finishes, and should get the frames back only when they are complete. A failed load should leave the finished frames in place. A test should pin down this behaviour.

Right now StretchDisplays holds spectrumFrames as a plain const FftBufferList pointer. FeedDisplays sets it to &engine.frames[0] and marks spectrumRevision dirty, and nothing ever resets it. When SwitchToSpare switches clips, it calls engine.ResetAnalysis, which probably clears the frame lists, and then the analysis grows them over several process calls while analysisPending is true. The editor thread draws from the pointer with no lock for that whole window. It also reads the pointer itself across threads, unsynchronised.

My fix is to make spectrumFrames a std::atomic of the pointer. In SwitchToSpare I store nullptr with release ordering, and I mark the revision dirty before calling ResetAnalysis, so the editor lets go before anything is cleared. FeedDisplays, which runs once the analysis is complete, stores &engine.frames[0] back with release ordering. I could put a lock around the frame list instead, but then the audio thread would take a lock. Copying the frames for the editor would cost memory and time. A null source during analysis is cheap, and the editor probably already handles null, since the pointer started out that way.

A failed load presumably never reaches SwitchToSpare, so the old frames stay published, and that is correct. A sample rate change re-analyses the converted clip, so it has to go through the same path; I need to check that it does. Existing code that compares spectrumFrames must now call load(), including the existing display test. The new test loads a tone and processes 512 frames at a time while analysisPending holds. After every step it asserts that the source is null, and at the end it asserts that the source is the first frame list with a nonzero count. It repeats this for a second load, where it also checks that the revision changed. A nonexistent path must keep the frames, and a switch to 48000 must bump the revision and go through the same null-then-restored cycle.